In the line charts, the first time label along the bottom axis gets crowded by, or runs into, the value labels on the left axis. Charts with small values also have narrower value labels than charts with large values, so the plot areas of side-by-side charts do not line up. Every chart should keep its first and last time labels clear and readable, and the charts should look consistent with each other.

Today Theme gives the chart margins of 4 on the left and 30 on the right. The 30 leaves room for the last time label, but the left side has almost none. The QCategoryAxis puts its labels on the values, so the label at position 0 is centred on the left edge of the plot and spills left, toward the Y-axis labels. The value axis uses "%g", so a range up to 5 shows "5", while a large range shows wide integers. That makes the label column change width from chart to chart. I am raising the left margin to 24 so the first time label has space.

To make the value labels about the same width, I am choosing the format in FitAxes, after applyNiceNumbers, since only then is the final max known. Below 100 the labels get one decimal, "%.1f"; otherwise they show "%.0f". The fixed "%g" set in the constructor goes away, so FitAxes is the only place that sets the format. A negative or zero max also falls under the one-decimal case, which is fine. A test should check that the first time label fits inside the chart and that a small range shows labels like "2.5".